When a client's TLS session fails and its connection closes, the observer only learns the client and a free-text reason. There is no way to tell what kind of failure it was, so the exporter cannot count TLS failures by kind in its metrics. Operators want that breakdown.

Today the server observer's OnTlsFailed receives only the client and a reason string. Its default implementation ignores both. The service overrides it, probably just to log. The metrics side is gaining a per-kind counter of failed TLS sessions, indexed by a TlsFault enum up to TlsFault::Other. To feed it, the service needs the kind at the point where it hears about the failure. Parsing the reason text would be fragile, so the server should pass the fault alongside it. I am adding a TlsFault parameter to the virtual hook and including TlsSession.h, where the enum probably lives. The default body marks the new parameter unused, as it already does for the others.

The signature change breaks every override. The service's override has to change too. Its body should call CountTlsFailure with the fault. The place where the server calls the hook still needs a look, since it must now hand over the fault the session reports. Any test observers also need the new parameter. A test should cause a failed handshake and check that the matching per-fault counter rises by one, while the other kinds stay unchanged.